The benchmark's main wait loop keeps a CPU core busy while it waits for a run to finish. That load distorts the very numbers the benchmark is meant to report. Waiting for completion should cost next to no CPU, and live and non-live runs should still stop as they do now.

Right now main waits with `while (!done()) QCoreApplication::processEvents(QEventLoop::AllEvents, 5);`. The 5 ms is only a time cap on how long one event-processing pass may run. It does not make the call block. When no events are pending, processEvents returns at once and the loop spins. That burns a whole core on the host process, which pollutes throughput and CPU figures for the graph under test. The `done()` lambda itself is fine. It checks `failed`, then either frames delivered against `r.frames` (non-live) or elapsed time against `r.seconds` (live).

I'll run a real QEventLoop and drive `done()` from a QTimer that quits the loop once the condition holds. Between ticks the thread sleeps. Per-frame signals are the alternative, but they'd need a hook into the graph that I'd rather not add. For non-live runs the poll interval stays tight at 2 ms so overshoot past `r.frames` stays small and timing isn't padded. Live runs can use 20 ms because they end by wall clock anyway. The timer has to start after the connect, before exec. Afterwards, StopCapture and SetTheGraph(nullptr) run as they do today. A test should check that both modes still end at the right condition, and that idle CPU while waiting drops sharply.